On the weight-relation tables screen, the Copy button and its menu item always stay disabled, even on a percentile that has rows. Users cannot reach the automatic registration dialog to copy a table's rows to another percentile. Copy should follow the screen's rules like the other toolbar operations. It should open that dialog for the table on the active page, and report NPossCad when there is nothing to copy. After a copy, the page should show the fresh data with the destination percentile current.

Today `OperacaoPronta` returns false only for "sbtCopiar", because the copy dialog did not exist. `SetOperation` and `SetCopy` combine the rule's answer with it, so Copy is masked off whatever the rules decide. The tests carry a matching `Ready` filter, and one editing test expects Copy to be disabled. Now that `TfrmPercDestino` is available, the gate has no purpose. I am removing `OperacaoPronta` from the header and the rule helpers so `SetOperation` and `SetCopy` pass the rule's state straight through. I am also dropping `Ready` from the state tests, so they assert the plain expected lists and that `mnuCopiar` is enabled.

The handler works out the table from the active page. On `tshPadrao` it uses the NCHS page's table, the way the page mapping suggests. When the table's rows have a `RecordCount` below 1, it raises NPossCad through `fw::MensErro`. I still need to confirm that this stops the handler before the dialog opens. Otherwise it builds a new dialog every time, owned by a unique_ptr, rather than keeping a member. That way the dialog's offered lists are loaded fresh on each open. The source page's object name goes to the dialog as `stPaginaOrigem`. Then come `Create` and a modal `exec`. `mnuCopiar` is bound in `BindHandlers` and delegates to the button handler, since the menu item is the button's twin.

The dialog also needs a way back. `RecarregaAposCopia` looks the page up by name and reloads its list and rows with `RecarregaTabela`. It then runs `RegraPercentil`, as a fresh load would, and locates the destination in CDPERCENTIL. Tests should pin that Copy is enabled on a percentile with rows and disabled on a new empty one. They should also check that printing is still disabled and that clicking it shows no message and leaves no changes.